The folder walk records every node it loads in a hash set. On large stores with many nodes, that bookkeeping costs time and memory during a listing run. The record of reached nodes should be cheaper to fill and query, with no change to which items are filed or recovered.

Right now WalkEnvironment::reached is a pointer to a std::unordered_set<const NodeRecord*>. The Run class builds such a set for the listing walk and in FileScannedOnly, and hands it to RestoreOrphans so that nodes the walk never touched can be recovered. The set grows as it fills, and every insert allocates a hash node. The caller already knows the walk's record count from CountWalkRecords, so it can reserve space up front. I am replacing the set with a dedicated NodeSet type from engine/node_set.h. It gives me a type I can tune without touching every caller's spelling, and it supports reserve.

The NodeSet type has to keep the same semantics: insert a pointer, test membership, and work as a const reference in RestoreOrphans. The count can come out negative, so the reserve must clamp it to zero. The field stays nullable, because a walk may still pass no set. ListingEnvironment, FileScannedOnly and RestoreOrphans all change their types along with the field. A test should pin down that the same nodes count as reached, and that the same orphans go to "Recovered Items", as before.